De-identification now accepts discontinuous EDF+D/BDF+D files and files that only the tolerant reader can open, repairing the latter into the copy. The helper that reopens files to compare annotation texts before and after still uses only the strict open. It should read those files too, so the comparison works for every file de-identification handles.

The `opened` class calls `edfopen_file_readonly` and ignores its return value. For a discontinuous file, or one the strict open refuses but the tolerant open reads, the header comes back unopened, with an error code left in `filetype`. So whatever this helper feeds, probably the annotation-text comparison like `changed_annotation_texts`, sees nothing for exactly the files de-identification now takes. I'll try the strict open first and fall back to `edfopen_file_readonly_tolerant` only when it fails. A file both opens refuse should still report the strict open's code, because that is the meaningful answer. The tolerant open may overwrite `filetype`, so I save the strict code first and put it back if the fallback fails too.

The source-reading path checks that the tolerant open finds only the discontinuity. I don't repeat that check here: this class just reads. Tests should cover discontinuous and repaired inputs, checking that annotation counts and texts survive. They should also check that a file neither open reads still yields the strict error.